The break-even file test lays out its example file by hand. It writes Pascal-style short strings and little-endian numbers at byte offsets with its own local code: a length byte, the characters, zero padding, and a memcpy after an endianness check. Other advisor tests need the same kind of hand-made file, so this byte-writing logic probably ends up copied from test to test. The example file should be built with a shared test helper, and the test should keep producing exactly the same bytes.

Today ExampleFile allocates a zeroed Bytes buffer of kHeader + kRecord. It defines two lambdas. `text` zero-fills `capacity` bytes after the length byte, writes the length, then copies the characters. `number` asserts a little-endian host, probes the last byte with `file.at` so out-of-range writes throw, and memcpys the value. That code is generic, not specific to break-even, and it is what forces `<bit>` and `<cstring>` into this test. I mean to move it into a shared support header under the quarvex testing namespace, with a class whose constructor takes the size and which offers Text(at, value, capacity), Number(at, value), indexing for single bytes like `file[17] = 1`, and a Bytes() accessor at the end. Keeping `text` and `number` as thin local lambdas that forward to the helper means the long run of offset writes in the body stays untouched. That is less churn than rewriting every call.

The helper must keep the exact semantics. Capacity defaults to 255. Padding zeros overwrite whatever stood there. Number writes must be bounds-checked rather than silently out of range, and the endianness assumption should move into the helper along with `<bit>`. Whether `<cstring>` is still needed here is worth a look. The test that matters already exists: TheFileLaysOutTheWholeRecord compares against this layout, so it must pass unchanged, and that pins the helper's byte output.